The notch sometimes stays in its hovered state after the pointer has gone. This happens when the Desk closes under the pointer, so the widget that last held the pointer disappears and only the panel window learns that it left. It also happens when the notch's own context menu opens, and when a panel grows or moves under a still pointer after the server has already said the pointer left. In each case hover should be judged again from where the pointer really is, so the notch collapses when the pointer is off its outline and stays open when it is on it.

Today `NotchRootView` tracks hover through its own enter, move, press and leave events. `leaveEvent` first checks for an open popup. If there is one, it installs an event filter on it and waits for the popup's Hide. If there is none, it asks `QCursor::pos()` where the pointer is and keeps hover only when `m_pointerInside` is already set and the pointer sits inside `rect()` and `hitPath()`. The Hide branch of `eventFilter` repeats that check in its own copy. `surfaceMoved` uses a different rule: it drops hover when `m_lastPointer` falls outside the hit path. There are three places with slightly different logic, and each of them relies on the view being told something.

The gaps follow from that. When the Desk's content is destroyed as the Desk closes, Qt delivers the window's leave to the window alone, because the widget that last had the pointer no longer exists, so the root view never hears about it. The notch's context menu is opened by `NotchHostingView::contextMenuEvent`, and the root view only catches a popup when its own `leaveEvent` happens to see it. There is also a subtler case. `leaveEvent` may find the pointer still on the outline (the server's report came before the shape caught up) and keep hover, storing the queried position in `m_lastPointer`. After that, no further leave arrives. If the surface then moves away from that spot, `surfaceMoved` compares against a stale position that the server never confirmed.

I will fold the three checks into one `judgePointer()` that asks the server, sets hover to whatever it finds, and records whether the last position came from asking, in `m_pointerAsked`. Enter, move and press clear that flag, since those positions are real events. `surfaceMoved` asks again when the last position was asked-for, and otherwise keeps its cheap `m_lastPointer` test. `judgePointer` no longer needs `m_pointerInside` as a precondition. It can now bring hover in as well as out, which is right once a popup closes with the pointer back on the outline.

I am making `judgePointer` and `watchPopup` virtuals on `NotchSurfaceView` with empty defaults, so that outside callers do not need the concrete root type. `NotchPanel::leaveEvent` calls `judgePointer` on the host's root view, which covers the leave that goes to the window alone. `NotchHostingView` calls `watchPopup` after `menu->popup`. `popupRowMenu` calls a static `watchPopupFrom`, which walks up from the menu's holder to the nearest surface view and does nothing when the menu is not inside a notch. Installing the same filter twice should be harmless, because the Hide handler removes it before judging.

A test should cover these cases. Close the Desk with the pointer off the outline and expect hover cleared. Open and dismiss the notch's context menu and the row menu, with the pointer finishing both on and off the outline. Keep hover through a spurious leave while the shape lags, then move the surface so the pointer is off it and expect hover to drop. Finally, check that a real mouse move after an asked-for judgement returns to the `m_lastPointer` path.